When a send replaces a file, the replaced file goes to the trash, and an undo or a recovery after a crash needs to find it there again. Today the trash can only put and restore. It has no way to tell where a given file went once only its original path and identity are known. It also cannot clean up after a put or restore that stopped between its two steps. Such a stop leaves an info record with no file, which file managers then show as a trashed file that does not exist.

Today Trash can Put a path and Restore a TrashedFile. Restore already unlinks the info record once the file has come back, so the trash does not list a missing file. What is missing is any lookup. The send side now records the identity (device and inode) of files and keeps the trashed path in the journal, and after a crash the journal may lack the "kept" step. So I need a way to find, from the original path and a FileIdentity, which trash entry holds that file.

Both new operations walk the same candidates, so I factor that walk into a private template ForEachEntry. For each trash folder TrashFoldersFor gives for the resolved path, and for each attempt up to kNameAttempts, it builds the name a put would have used: the files entry and the info entry with kTrashInfoSuffix. Find checks each files entry with FileIdentity::Of and keeps the first whose device and inode match. Matching by identity rather than by name is the point: another file with the same name may sit in the trash, and it must not be taken for ours.

ForgetCutShort handles the half-done case. It skips candidates where the files entry exists or no info exists. Otherwise it reads the info record, capped at 1 << 16 bytes, and unlinks it only if the record holds a Path= line equal to this path, escaped and recorded the way the folder records it. That way a record for some other original path under the same name is left alone.

Tests should cover these cases:
- Find returns the right entry when several numbered names exist, and none when the inode differs.
- ForgetCutShort removes an orphan info record for this path, keeps one for another path, and keeps one whose file is present.